Each Qt-based test file carries its own copy of the same offscreen QApplication setup and the same event-pumping wait helper, differing only in the program name and the default timeout. This duplication should be folded into one shared test-support helper so the tests stay consistent and easier to maintain.

Right now this test file defines its own application() that sets QT_QPA_PLATFORM to offscreen, builds a static QApplication named "TorvaneSigningExchangeTest", and defines a pumpUntil template that wraps testsupport::waitUntil with QCoreApplication::processEvents and a 30-second default. Several other test files repeat this almost word for word, some with a 20- or 10-second default and some with an extra pump() that runs processEvents five times. I want one shared header, OffscreenApp.h, that provides the offscreen application plus pumpUntil and pump in testsupport, and each file then delegates to it.

The timeout is the part that needs care. Here I keep a local pumpUntil that forwards to the shared one with an explicit 30 seconds, so the signing exchange tests keep their longer wait. The files that used 20 seconds can probably just pull in testsupport::pumpUntil, if its default is 20 seconds, which I should check. The local function no longer takes a limit argument, so I need to confirm no call site in this file passes one. The shared application is created once per process, so the old per-file argv name is lost. That likely doesn't matter, but tests that read applicationName should be checked.